Keeping the local copy of a note as a fork is spelled out separately when a sync conflict is met, when a delete comes in, and when a note is trashed. Each reads the note's text and dates differently, so forks can come out inconsistent. Every path should fork the stored local text and dates, and only when that text exists.

Today `meet` forks from the `local` it already holds, passing `local->text()`, `updatedOn()` and `createdOn()`. It never checks that a text was restored and does not itself reload the meta. The trash path and the incoming-delete path each build a `Note`, call `restoreText` and then `restoreMeta`, and then call `keepAsFork`. The delete path can even restore the text twice. I will put this in one helper next to `keepAsFork`. It builds a fresh `Note`, restores the meta, and forks only if `restoreText` succeeds. All three callers then share one rule, and the dates always come from the stored meta rather than from whatever state the caller's object happens to be in.

There are two edge cases. First, when the local text cannot be restored, `meet` now makes no fork but still returns `Outcome::Take`; I think that is right, since there is nothing to keep. Second, the helper is meant for the file queue, like `keepAsFork`, so I still need to confirm that `meet` runs there. Tests should check four things: a conflict where theirs wins forks the local text with its stored dates; a missing local text gives no fork; an incoming delete with an unseen local text forks it once; and trashing with unexchanged local changes forks.